The install finishing step takes the install entry list as an argument from its caller, even though that list is already in the window's ListBox13. The extraction has to hand over the same entries a second time, together with its failure note and file list. Finishing should get from the extraction only what the extraction alone knows. It should read the entries from the window, the way it already reads the install folder, the company and the tasks.

Today InstallFinishing::Run takes three parameters: an error note, a vector of InstallEntry, and the extracted file paths. It builds a setup::FinishingInput mostly from form_ controls (curDir, DirectoryEdit1, Edit1, Label39, Tasks, InstallFolderCreated) and copies the three parameters in. The entries are the lines ListBox13 shows after extraction. So every caller must keep its own copy of that list, and the two copies could drift apart.

I'll group the two things only the extraction knows, errorNote and extractedFiles, into a small ExtractionOutcome struct in the header. Run will take just that struct. Inside Run I'll walk form_.ListBox13->Items().Items() and parse each line with ReadInstallEntryLine, pushing only the lines that yield an entry. A line that doesn't parse is skipped, not treated as an error. I need to check that this matches how the extraction writes those lines. The other choice is to keep passing a parsed vector, but that keeps the duplication the finishing step is meant to drop, since everything else already comes from the window. While I'm at it, InstallFinishing moves inside namespace setup, so the setup:: qualifiers in the .cpp go away. Callers will need to spell it setup::InstallFinishing and pass the struct. The header comment should say what is read from the window and what arrives in the outcome.

The WizardFinish test should fill ListBox13 with a line like "3,start recorder.exe,,1000" and call Run with {"bin", {program}}. It should still end on page 7 with Finish on Button2. That pins down that entries really come from the list box.